When the mail check timer comes due while a modal window such as a message box or a dialog is open, the check round starts anyway. Its waits then run inside the modal loop and keep that window from closing until the whole round is done. A round that falls due under a modal window should instead wait until the window closes and then run. The regular schedule should continue from that delayed round, for the first tick as well as for later ones.

Right now `MailTimerTick` starts a round whenever the mail timer fires. The round's waits pump messages, so if a modal loop is running they nest inside it, and the window stays open until the round finishes. The scheduler has no way to tell that a modal window is showing. So I'll add a `ModalShowing` query to `TCheckHost`. The notifier host answers it from the application's modal level, and the test host answers from a `[modalFrom, modalTo)` time span. I could skip the due round and wait a whole interval, but that would drop a check. Watching for the window to close needs a notification the host probably doesn't give. So instead, a tick under a modal window sets the timer to `kModalRetryMs` and marks the round as put off.

When a later tick finds no modal window, it clears `putOff_` and starts the round as usual. For a later tick it first puts the normal interval back. For the first tick (`PervTik`) it leaves the timer alone, because that path probably resets the interval itself. `Applied` also clears `putOff_`, since it sets the interval again. The test should fix the exact start times in two cases. In the first, the window covers the first tick: the round is tried each second, starts when the window has closed, and the next round counts an interval from that round's end. In the second, the window covers a later tick, and the round after the delayed one comes an interval after it rather than on the old grid.